The Options dialog shows English only. Its title, group titles, button texts, check boxes, number-box labels and suffixes, the "none" shown for zero days ahead, the folder chooser's title, the warning box's title and the screen-reader description of each change button are all fixed strings. Someone running Quorvane in another language gets a half-translated program. All these texts should go through the program's translations, as the About, font and entry editor dialogs now do. Translators need enough context to render the short or ambiguous ones correctly, and the English texts must stay exactly as they are.

COptionsDlg builds most of its visible text from QStringLiteral. That covers the window title "Options", the three group boxes ("Quorv's Directory", "Quorv's Font", "Quorv's Background Color") with their change buttons, the two check boxes, and the two spin boxes with their " days" suffix, the "none" special value and the two form labels. It also covers the OK and Cancel texts, set by hand on the button box, and the title of the warning shown when autostart fails. The folder chooser title comes from kFolderChooserTitle through QString::fromLatin1. None of this reaches a translation catalogue, so these texts cannot be localised. The same helpers from settings/qt/QtTranslation.h are going into the About, font-colour and entry editor dialogs, and this dialog should match them.

For plain strings I wrap the literal in QtTr. I don't use QObject::tr, although COptionsDlg is a QDialog and has it. The other dialogs use the shared helpers, so one extraction and lookup path serves the whole UI, and placeholders use the same {1}/{2} form everywhere. Object names such as "confirmDeleteCheck" or "upcomingDaysSpin" stay QStringLiteral. They are identifiers, and tests find widgets by them, so translating them would break lookups.

A few strings need more than wrapping. The " days" suffix is a fragment glued after a number. Translators must be told that the leading space matters and that the same text follows every value, since a spin-box suffix cannot change with the number. "none" on its own is too generic; it probably exists elsewhere with another meaning. I give it the "days ahead" context through QtTrIn and a comment saying it replaces "0 days". The form labels keep their ampersands so mnemonics survive, and the extractor should pick them up as they are.

DescribeChangeButton currently concatenates the group's title, a literal ": " and the current value. The colon and its spacing are English punctuation, and some languages may want another order. I turn it into a QtTrFormat message "{1}: {2}" with a comment explaining both arguments. The title comes from the group box's "title" property, which will already be translated, so the description is assembled from translated parts. The English output stays the same.

For the folder chooser, QtTr(kFolderChooserTitle) only finds a translation if the constant's text is marked for extraction where it is defined. It probably needs QV_MESSAGE there, as the entry editor uses for its speech table. That definition still needs a look. The long autostart check box line becomes shorter once wrapped and now fits on one line.

Tests should pin down that with no translation loaded every text is unchanged. That means the window and group titles, the button texts, the suffix " days" with its leading space, the special value "none" and the form labels with their mnemonics. The accessible description of, say, changeFontButton should still read "Quorv's Font: " followed by the font name. Widgets must still be found by their object names. If the test setup can load a small catalogue, a check that a translated group title also shows up inside the button's accessible description would cover the format path.